For journaled blocks, record bytes held back in the data cache can reach the data file before the journal entries that would undo them are on disk. A crash in between leaves changes that cannot be rolled back. Whatever makes the held bytes go to the file, the journal must be made safe first. When a change is undone, its held bytes should be discarded, not written.

Today `ReadCache::WriteWaiting` writes the held bytes with `WriteNow` and clears them. The cache knows nothing about journals. The engine's own wait-writing routine starts with `dataCache.WriteWaiting` and handles `journalWaiting` afterwards, so for a journaled block the data can land before its journal. Reordering that one engine routine is not enough. The cache's held bytes go out on flush, size and close, and probably from other paths too. Any caller that forgets the journal step reintroduces the bug. So I give the cache a guard, set with `BeforeWaitingWrite`, that `WriteWaiting` runs before writing. If the guard returns an error, the write stops and the bytes are dropped, just as on a failed write.

`OpenBlock` installs `SecureAppends(block)` as the guard only when the block is journaled. The lambda captures `&block`. The cache lives inside that block, so the reference lasts as long as the guard does. With nothing waiting, `WriteWaiting` returns early and never calls the guard. I also add `DropWaiting`, so an undo can discard held bytes, and `HasWaiting`, so callers can ask whether anything is pending. The header needs `<functional>`.

Tests should check three things. First, on a journaled block the journal is flushed before the data write. Second, when the guard fails, the data file stays untouched and nothing is left waiting. Third, after an undo, dropped bytes never reach the file.